On high-DPI monitors the pet window is being drawn at a larger zoom, but its speech balloons are not. A balloon still comes out at its original pixel size, with its background, tag pictures, text and position all measured at zoom 1. So it looks tiny and lands in the wrong place next to an enlarged pet. Balloons should scale by the same whole-number zoom the pet uses. That covers the background piece, tag pictures and their offsets, the text layout, and where the balloon is placed beside the pet, so the two stay visually consistent.

Today CBalloonWnd works entirely in sheet pixels. LoadBackground sets size_ to the raw width and height of BalloonPiece(kind_) and cuts that piece out of the object image unchanged. LoadTagPictures places each tag at its raw tag.x and tag.y. LoadTagPicture wraps the decoded picture as-is. ShowBeside moves the window to BalloonPlacement(kind_, pet). Nothing here knows that the pet is now shown at a zoom factor. The owner, CPet, keeps a zoom_, and CPet::MakeBalloon can pass it in. The balloon therefore needs its own copy of that integer.

I am adding an int zoom parameter to the constructor, storing it as zoom_, and passing it on to layout_. The text layout and painter also have to produce zoomed fonts, offsets and line positions, so CBalloonLayout needs the zoom and exposes it through zoom(). The window itself multiplies size_ and tag offsets by zoom_. It runs the cut-out background and each decoded tag picture through ZoomImage, and converts the placement with ZoomUp. I am choosing to scale the bitmaps once at load time instead of at paint time. The cached shared_ptr images are then already screen-sized, and the painting and shaping code can keep treating them as ready-made. Tag pictures are cached by path in LoadTagPictures, so zooming inside LoadTagPicture means each path is still decoded and scaled only once.

BalloonPlacement still works from the pet rect and kind. I wrap its result in ZoomUp rather than changing the placement function itself. That keeps the placement math in pet units and does the conversion at the edge. CPet::MakeBalloon reports the same ZoomUp'd point in its "balloon" event, so the reported coordinates match where ShowBeside actually puts the window. MakeShape derives its rects from the loaded background, and that probably still needs a look to confirm it follows the scaled image. At zoom 1 every multiplication is a no-op, so existing behaviour should be unchanged.

Tests should check a few things at zoom 1 and zoom 2. The window size should be the piece size times the zoom. The background image dimensions should match that size. Tag picture offsets and image sizes should double. The position passed to MoveTo should equal ZoomUp of BalloonPlacement. A shared tag path should still be decoded only once. A failing decode should still leave the background empty rather than producing a zoomed empty image.